The Icom network line lives in a namespace nested under the CI-V protocol code, and the generic byte-line interface it implements sits in that same CI-V namespace. The line abstraction is not specific to CI-V. The TCP/RFC 2217 stream lines use it too, and the Icom LAN transport is a transport in its own right. Because of this nesting, transports look as if they belong to the CI-V layer and depend on it. The Icom LAN line should stand in its own top-level namespace and name the shared line types through a separate radio-link namespace. Its behaviour should stay the same.

Today TIcomLine is declared in civ::icom and derives from TByteLine. Names like TLineStatus, LineClock and TLineError resolve unqualified only because the enclosing civ namespace holds them. The stream lines in the net namespace already spell these as civ::TByteLine and civ::TLineStatus. That shows the byte-line interface has been filed under the protocol namespace even though several transports share it. The coupling is in the naming, not the logic.

The shared line types are moving to a radiolink namespace, which matches the radiolink/ByteLine.h include. The Icom line is moving to a top-level icomlan namespace. I could have kept civ::icom and added a using-declaration or a namespace alias for radiolink. That would hide the very dependency I want to make visible. So I will qualify each use explicitly: the base class, the Write, Wait, SetRate and Run signatures, LastError, and the error_ member. Some signatures then run past the line width, so I wrap them. Unqualified names that belong to the Icom side, such as TOutcome, TStreamKind and TIcomLineSettings, now resolve in icomlan. TIcomLineSettings is declared in this header and moves with it; TOutcome and TStreamKind need to move there as well, and I still need to check the headers that declare them.

Other files have to change in step. The implementation file's namespace changes, and kLineProtocolError and TLineStatus values get qualified there. The stream and RFC 2217 lines switch from civ:: to radiolink::, and the net Clock alias becomes radiolink::LineClock. Every caller that names civ::icom::TIcomLine or kDefaultControlPort needs updating. That probably means the line factory and the tests, so I will search for them all. Inside the Icom implementation, Clock::now() and the Deadline type come from platform::net and stay untouched.

This is a pure rename, so behaviour should not move. The existing tests for the Icom line and the stream lines are what pin it down: status results from Write and Wait, the protocol-error text when a session ends, and the rate handling should all match what they were before. The real check is that everything compiles with no leftover civ:: line references. It would also help to make sure the overrides still match the radiolink::TByteLine virtual signatures exactly, which the override keyword enforces.